The patch-run code keeps its own private helpers for joining a folder with a relative name and for taking a path relative to a folder. In several places it also splits a path by hand to find its folder or its file name. Other code already handles paths in the platform layer, so the same job is done in more than one way, with separate edge-case rules. Path handling in the run should go through the shared platform path code, so that game files, backups, kept copies and recordings are all named one way. Behaviour and messages should not change.

Today the header that declares PatchRun also declares two free functions, Relative and InFolder, and the run's source file defines them. InFolder appends kSeparator and then the relative name to the directory. Relative takes the substring that starts after the directory and one kSeparator. The Rebuild class, PlanRecordings, RewriteHistory, NameBackupsAhead and the run's cleanup methods all use them to build game paths, audio paths and kept-set paths, and to record files relative to the game or patch directory. Next to them are hand splits: path.rfind(kPathSeparator) followed by substr, to get a folder for durability or for a listing, or a file name to pass to BackupName. The helpers use kSeparator while the splits use kPathSeparator. I need to check whether those are the same value. If they are not, that mismatch is itself a reason to consolidate.

The problem is that path logic is duplicated and each copy handles edge cases differently. RemoveLeftovers checks for npos and uses an empty folder when a relative file has no separator. NameBackupsAhead does not check. For a path with no separator, substr(0, npos) gives the whole path as the "folder", and substr(npos + 1) wraps to 0 and gives the whole path as the name. That probably never happens, because those paths always come from InFolder. Still, the rule depends on the caller. Relative also does no prefix check, and it throws if the path is shorter than the directory.

I will include platform/path.h in the header and drop the two declarations and their definitions. Every InFolder call becomes JoinPath, and every Relative call becomes RelativePath. The rfind splits become ParentFolder and FileName. Keeping Relative and InFolder as thin wrappers over the platform functions would also work, but it would leave two names for one operation. The point is a single vocabulary, so the call sites change directly. ParentFolder seems to return something that has to be converted explicitly, perhaps a view. That is why the map key is built as std::u16string(ParentFolder(...)) and the folder sets use emplace rather than insert. I should confirm its return type, and how long the underlying data lives, against path.h before relying on that.

On edge cases, RemoveLeftovers now depends on ParentFolder returning an empty folder for a file that sits directly in the game directory, just as the explicit npos branch did. I need to verify that in path.h. If it returned the whole name instead, leftovers at the root would be grouped under the wrong folder. Likewise, RelativePath must strip exactly the directory plus one separator, since the recorded backup names, applied file lists and newVersionFiles are compared with strings already in the record. Any difference would make stored records stop matching. JoinPath must not normalise or double separators in a way that changes text the user sees, such as the "!! '...'" lines and the "already there" and "has no file to come from" messages.

Beyond these two source files and the header, any other file that calls Relative or InFolder will now fail to compile and has to move to the new names. A search should find them all, kept_store and record_store callers included.

Tests should show that JoinPath and RelativePath round-trip: joining a directory and a relative name, then taking it relative again, gives back the name. ParentFolder of a root-level relative file should give an empty string, and of a nested file it should give its folder. FileName should give the last component, so BackupName produces the same backup names as before. An existing run that applies, rebuilds and takes back a set should still write the same record entries and log lines.